Importing a satellite page from an HTML file has two annoyances. When the page lists only one band, for example a Ku-only page, the import still adds an empty C-band satellite with no transponders. That satellite is just clutter, and on a nearly full database it uses up the last of the 200 slots the real satellite needed. Also, file names saved on a Latin-1 system, such as "Télé" in Latin-1 bytes, come out with '?' in place of their accented letters. The import should add only bands that have rows, report that a band had none, and read such names correctly.

Today each band's pass adds its satellite whenever the name parses, a slot is free and the page can be read, whatever its own row count, as long as some pass finds a row. On a page with Ku rows and no C rows, `ImportSatellitesFromPage` adds two satellites, and the C pass reports Added with 0 transponders. For a page with no rows at all, nothing is added, but the outcome still reads Added and only `noTransponder` tells the caller. With the saved Eutelsat 9B page the CLI prints "added satellite 2 "C_Eutelsat 9B" with 0 transponders". That is misleading, and the user then has to delete the satellite by hand.

A satellite with no transponders is never useful, so I want the pass to give a distinct outcome, NoRows, leave `satellite` at -1 and add nothing. I prefer a new enum value over leaving it Added with zero transponders and making callers infer it. The CLI and any dialog then get a clear reason to show, like "no C-band rows in the page: no satellite added". Removing the empty satellite afterwards is the other option, but it is worse. It would cost a slot during the import, and the 200-satellite limit would be checked against a satellite that should never have existed. The case that matters is 199 existing satellites and a Ku-only page. Right now the empty C satellite takes slot 200 and the Ku pass fails with SatellitesFull. With NoRows, the Ku satellite becomes index 199 and the count reaches 200. The all-empty page also moves from Added to NoRows, and `noTransponder` stays true.

Because the C pass may now add nothing, positions shift. The Ku satellite is not always the second one added. Its transponders must use whatever index `passes[1].satellite` holds, so I need to check that the transponder records take their satellite index from the pass and do not assume C then Ku. The header comments for `ImportPass` and `ImportSatellitesFromHtml` must describe the new outcome and the -1 index. The CLI test's expected output and satellite count for the 9B page change to match.

The second problem is the name text. `ParseImportFileName` passes the bytes before " at" through unchanged, and `ImportedSatelliteRecord` reads them as UTF-8, so any byte that is not UTF-8 becomes '?'. A file named on a Latin-1 system, like "T\xE9l\xE9", loses its letters even though Latin-1 or ISO 8859-2 could store them. I'll make the parser return UTF-8: a name that is valid UTF-8 stays as it is, and a name that is not is read as Latin-1. The record builder then only converts UTF-8 into the character set, so its comment no longer needs the UTF-8 caveat. The degree sign after the number is outside the name text, so whether it is \xB0 or UTF-8 should not matter.

The edge cases need care. "\xC4\xE9" starts like a UTF-8 lead byte but is not valid UTF-8, so it should become "Äé". In ISO 8859-5 neither letter exists, so the record gets "C_??". In ISO 8859-2, "Télé" maps back to \xE9 bytes. "Sat\xB0One" under Latin-1 should keep its \xB0 rather than become '?'.

Tests should check both spellings of "Télé" in the name parser. They should cover the Latin-1, ISO 8859-2 and ISO 8859-5 records, and the NoRows outcomes with a -1 index. They also need the 199-satellite boundary, where the Ku satellite fills slot 200. The sample-page test should list the satellites actually added, check every one's angle and direction, and map each transponder to 0 or to the Ku pass's index, all under the undo/redo exactness check.